When `korvan restore` is given a backup path that does not exist, or one that is a file rather than a folder, it should say so plainly and stop before looking for a device. Today it probably reads the detector first, so with no device attached the user never learns their path was simply wrong.

Today RunRestoreCommand prepares the folder and then calls session.Detect before it looks at the backup at all. The refusal for a missing folder therefore only happens once a device has been found, and the restore test expects only a generic "no backup" message for that case. A bad path is something the user can fix without any hardware, so I will check it right after PrepareFolder and before Detect. The check is a filesystem status lookup: not_found gets "the backup '…' does not exist", and anything that resolves cleanly but is not a directory gets "'…' is not a folder, so not a backup". Both go out as a "backup-refused" failure through ReportFailure. If status fails for another reason, I let the restore go on. The contents of a real folder, such as the manifest, hashes and model, are still judged by the restore as before.

The missing-folder case comes out of the device loop in the restore test. It becomes its own check that expects status 1, empty stdout and the quoted path in stderr. The failure-reasons table gains the nonexistent path and a random.csv file under --simulate, both reported as backup-refused. The no-device test runs restore against a backup folder, so it now has to create that folder. Otherwise the new check would fire first and hide the no-device error.